On STC12 chips the baud-rate switch frame can fail: the host keeps listening at the old rate for 100 ms after the frame leaves, but the chip answers at the new rate, so the answer can be missed. The host should move to the new rate as soon as the frame has gone out, so the switch works reliably.

Right now the STC12 rate frame action carries switchAfter set to kRateSwitchPause. After send(), the engine drains the port and starts pause_ for that delay. Only when the pause ends does it call awaitAnswer(), which sets answerLine. The chip answers at the new rate right after the frame's delay byte (0x80), so any bytes that arrive during those 100 ms come in at the wrong rate. PurgeReceive then throws them away as noise. The fix is to drop switchAfter from Action entirely rather than set it to zero, because no other action uses it. With it gone, pause_ only ever comes before a send, so pauseBeforeSend_ and the branching lambda can go and pause_ connects straight to send().

The drain still matters. The frame has to leave at the old rate before setLine changes the port, so drain() moves into awaitAnswer(), in the branch where answerLine.baud differs from baud_. The comments on the timeout and on kRateSwitchPause need updating: the timeout now counts from the moment the bytes have left, and the 100 ms pause now applies only to the STC15. STC15 uses pauseBefore, so I need to check that it still waits before sending at the new rate. A test should pin down two things: a rate-switch action has no pause between the send and the line change, and the answer timeout is measured from the send.